The session-forces test for kept forces compares each restored node's device force with the force still held by the source network. It checks only the x and z components, so y is never verified. If both sides go wrong together, the test still passes. The check should pin the restored applying force of each kept node to the exact newtons originally grabbed on that node, across all components, so the round trip is actually proven.

Right now the test grabs node a (3) and node b (30) with literal Vector3d values. It releases both, takes keptForces(), and restores into a second network. In the loop over kept forces it reads getMyApplyingForce() from the source atom and from the restored atom, then compares only x and z with a tolerance scaled by the source force's size. That check is relative: if the source itself drifted or got the wrong value, the two agree and nothing fails. It also leaves the y component unchecked, and the first grab has a non-zero y of -0.1.

I'll keep the two pulled forces in one small array, newtons. The grab calls will use that array, and the loop will read its expected force from the same place. Each kept force is mapped to its entry by node: index 0 when f.node equals a, otherwise 1. Because the loop runs over kept, this works only if each kept force belongs to a or b. That is probably true, since node 0 got a simulated state but no pull. Still, I should be sure keptForces doesn't report node 0.

The comparison becomes a single full-vector check: euclideanDistance to the pulled vector is less than 1e-6f times its size. That covers every component in one tolerance. The second force has y = 0.0, and the full-vector check catches a spurious y there too. The other assertions stay as they are: the kcal forces, the state array, pressed == 3, and the deformed positions.